Mapping a picture to a palette also reports the mean and largest colour difference (delta E) between the source and the result. Measuring this currently costs far more than it should. It keeps several whole-image buffers alive alongside the picture, and for plain mapping it recomputes, pixel by pixel, a difference already implied by each colour's match. On large pictures this adds a lot of memory and time to every conversion. The reported figures must stay the same for both plain and dithered mapping, with far less extra memory and less repeated work.

Right now `MapToPalette` maps the pixels first, either with `MapPlain` or `MapDithered`. It then fills clear pixels with the transparent key and calls `MeasureDifference`. That function allocates a `std::vector<bool>` for opacity and two `TLab` vectors, one for the source colour and one for the palette colour, each as long as the whole image. It then walks every opaque pixel. With dithering it compares the 3 x 3 neighbourhood means from `NeighbourhoodMean`, which is called twice per pixel. Without dithering it compares the pixel's own Lab against its palette entry's Lab. So a large image pays for two full Lab copies plus a full second pass, whatever the mode.

The plain case is the most wasteful. `MapPlain` already caches each distinct colour in `known` so that `nearest.Find` runs once per colour. But the difference for a pixel depends only on its colour and the chosen index, so it is the same for every pixel of that colour. I will widen the cache entry to carry both the index and the delta E, computed once from the `PixelLab` value used for the match. Each opaque pixel then just adds its colour's delta E to a running sum and raises `MaxDeltaE`. The mean stays weighted by pixel count, because repeated colours are still counted once per pixel. For this, `MapPlain` needs the mapping passed in so it can write the figures itself, and plain mode then needs no separate measuring pass.

Dithered mapping cannot be measured that way, because the figure depends on neighbours. But a 3 x 3 window only ever needs rows y-1, y and y+1. I will write a `MeasureDithered` that keeps three rows in a ring indexed by `y % 3`. It loads row y+1 just before handling row y, which overwrites y-2, a row no longer needed. I considered keeping the full-image buffers and only dropping the plain path, but the memory cost is the point of the task, so the rolling window is worth it. Inside the window I sum the own and got colours and take the square root of `Distance` of the sums divided by the count. This equals the old comparison of means only if `Distance` is the squared Euclidean distance in Lab, so I still need to check that it has no extra weighting. Floating-point results may differ in the last bits. The count is never zero, because the centre pixel is opaque.

Edge cases: a width of zero gives a height of zero, and nothing is loaded. A single row never loads a second one. Clamping at the borders works as before through the `v < height` and `u < width` bounds. An image with no opaque pixels reports a mean of 0. Storing opacity as `char` per row avoids the bit-packed vector in the inner loop.

The dithered measure will now run before the transparent key is written into `Indices`. That is harmless, because it reads `Indices` only for opaque pixels, which the key loop does not touch. `MapPlain` uses `std::max` against `mapping.MaxDeltaE`, so it relies on `TPaletteMapping` starting that field at zero, which is worth confirming. Any other caller of `MapPlain` or the old `MeasureDifference` probably needs a look, and both old helpers go away.

Tests should pin down four things. First, plain mean and max equal a naive per-pixel computation on an image with repeated colours and transparent pixels. Second, the dithered figures match the previous results on small images with borders, holes and a single row or column. Third, an all-transparent image yields zero for both. Fourth, the indices themselves are unchanged in both modes.